Several test files each keep their own private copy of the same DNA string helpers, such as reverse-complementing a lowercase strand. The copies have already drifted: they disagree on characters other than a, c, g and t. The tests should share one definition so they cannot silently diverge.

In this CLI test file there is an anonymous-namespace Letters, which lowercases ASCII letters and drops everything else, and a ReverseComplement. At least two other test files define their own ReverseComplement. The copies differ. This file's version and one other send every character that is not a, t or c to 'c', so 'g' becomes 'c' but so would 'n' or a stray symbol. The batch test's copy maps g to c explicitly and passes any other character through unchanged. The tests agree only while their inputs are pure acgt.

I'll move both helpers into a shared tests/support/dna_letters.h and include it in each file, the same way run_program.h and temp_folder.h are included, and delete the local copies. The shared ReverseComplement needs one rule for unexpected characters. Passing them through seems more honest than turning them into 'c'. Before settling on that, I need to check that no caller depends on the collapse-to-'c' behaviour. Converted and the other helpers in this file should then call the shared functions under the same names. The main check is that the existing tests still pass unchanged. A small direct test of the helpers could also fix their behaviour on mixed case, non-letters and non-acgt input.